Large frames can now be decoded in bands on several threads, but every call starts and joins its own threads. For a caller that decodes frame after frame, that startup cost repeats every time. While a handle is open, the threads should be kept between calls, the way the data block already is. Only one call at a time may use them; a second concurrent call should fall back to threads of its own. The kept threads must end when the last handle closes and must never be joined while the module unloads. Decoded frames must be identical whichever threads produce them.

The file already keeps one data block between calls. It counts open handles in open_handles and guards the block with the in_use flag. FreeIfNoHandle checks the count, takes the flag, checks the count again and then frees. The recheck covers a handle that opens in between. KeptBlockHandleClosed calls it, and the block's source hands the block to a call. I want the threads kept the same way, so I'll mirror that shape rather than invent a new one. I'll give them their own threads_in_use flag instead of reusing in_use. That way a call that holds the block does not shut out a call that needs the threads, and the other way round. It also means KeptBlockBytes and a thread count never wait on each other.

The lender hands out the threads only while a handle is open and nobody else holds them. Otherwise it returns nullptr, and the caller runs on threads of its own. That leaves nothing behind for callers that never open a handle. TakeBack gives the flag back and then runs EndThreadsIfNoHandle. This covers the case where the last handle closes during a call: the close cannot take the flag, so the borrowing call ends the threads when it returns. The KeptThreads object itself must never be destroyed. A plain function-local static would run its destructor, and so join threads, while the module unloads, which can probably hang. So I'll construct it with placement new in static storage and leave it there; the last close ends the threads instead. I'll add ModuleKeptThreads to expose the lender, and have KeptBlockHandleClosed also end the threads.

For tests I'll add KeptThreadCount, which reports 0 when a call holds the threads. Tests should pin down these points. No threads are kept without a handle. None start before a frame needs them. A frame asking for N threads keeps N−1, and a later frame asking for fewer keeps them all. A truncated file still fails cleanly. The last close ends the threads. Two concurrent calls both produce the single-threaded result.